Importing an exchange package can leave the data folder half-written. If a record fails part way through saving, for example because the disk fills or a field is too long for this installation's table, the rows already written for it stay behind. When overwriting, the existing record can be lost even though its replacement never went in.

A record should go in whole or not at all. On overwrite, the old record should stay if the new one cannot be saved. The load check should also refuse a region code or category that no record can have, naming the file, the line and the record. While reading and while saving, the window should show which file is being worked on.

The save step writes a record's main row and then its sub-rows (completers, units, committee, patents) and the shared person pool. A failure is only caught at the record level: it gets a "未能入库" message and the import moves on to the next record. As far as I can tell, nothing takes back the rows that did reach disk before the failure, so a record can end up as a main row with half its children. The overwrite path is probably worse. It likely clears the old record's rows before writing the new ones, so a failed write loses both versions. I need to confirm that in the importer before relying on it.

Checking every field width up front cannot cover everything, because a full disk cannot be predicted. So I want each record saved as a unit. I note what it writes to each table, and if any write throws, I delete those rows again. When overwriting, the old rows must stay, or be put back, until the new record is fully in. The summary must also count honestly: a failed overwrite reports "新增0条,覆盖0条". Rows an earlier failure left under some key are a separate case that an existing test already covers, and they must not be touched by this.

To test the mid-record failure I can use the engine's own behaviour under RLIMIT_FSIZE. SIGXFSZ is ignored and the process's file-size limit is set to kjcg's current size plus exactly one record length. The first imported record fits, and the second fails on its main row. The test reads the header and record lengths from bytes 8–11 and first asserts that the file holds one row plus the end mark, so the arithmetic is not a guess. The test then pins down several things. "成果“丙”未能入库" is asked. kjcg holds only the original record and 乙. Every sub-table has exactly the keys 2004000001 and 2005000001. cgwcrNew holds only 乙人. Ignoring the signal matters, otherwise the process dies. The table-level test in another file covers the part below this: the append fails cleanly and leaves the file byte-identical.

For overwrite, I recreate zlqk with PATENT_NAM only 10 wide. I expect the incoming long name probably no longer fits in its patent row, though I should confirm what addRecord puts there. The old kjcg, zlqk and cgwcr rows must come through unchanged, and cgwcdw must stay empty.

The load check also lets through a region code containing a quote and a category like "*", which no record can legitimately have. These should be refused at load with the offending value shown. The error text should change from the old "ZLQK.TXT，第 3 行" style to "KJCG.TXT 第3行（“乙”）", so the record's name follows the file and line. That means the ZLQK test's expectation changes to "ZLQK.TXT 第3行". The bad values go into the second record, whose line number is 3 because the first record's memo spans two lines. That checks the line counting follows physical lines rather than parsed records. I rebuild the member with readExchangeText and formatLine, using the first 105 values with a trailing tab, so only the one column differs.

Last, the window wants to name the file in progress. The prompt gets a per-file callback with an index, called 0 to 5 while reading and checking, and again 0 to 5 while writing. The empty-folder test records the sequence and expects both passes. It builds the Importer directly with the modified prompt instead of using the importer() helper.